When a page document is saved to a path that is an existing folder, the save fails with "Cannot create file <path>". That message is misleading: the target exists but is a folder, and folders are never replaced. The error should say that the path is not a regular file and that only a regular file is replaced. The message for a missing parent folder stays as it is.

Today the data-driven test uncreatableTargetsFail expects "Cannot create file " plus the path for both rows, the missing folder and the existing folder. For the folder case that tells the user the wrong thing. Nothing was refused for being uncreatable; a folder stands where the file should go. The writing code probably needs a check before it tries to create, so that a non-regular target is rejected with its own FilerError text. That part still needs a look, along with whether symlinks or other non-regular entries take the same path.

In the test I add a "reason" column. An empty reason keeps the old "Cannot create file" expectation, which leaves the missing-folder row unchanged. A non-empty reason means the message is the path followed by " is not a regular file: only a regular file is replaced." I build the expected text from the reason rather than adding a second test, because the setup and the after-checks are the same for both rows. Those after-checks are that no file appears in the directory and that "a folder" is still a directory. They pin down that the folder is left untouched.